The patch builder now records how data archives are rebuilt (unpack, stream or keep) in the payload. The read-back check after writing the patch does not confirm that this record comes back intact and matches what was asked for. A damaged or mismatched record should fail the build with a clear message.

VerifyRecords reopens the written payload and reads each record back, failing with "the patch does not read back: ..." when something is off. The archive record is located with FindRecordIn and its position compared with archive_tag_position. The rebuild way record is new, though, and nothing here checks it. The updater relies on it to choose between unpacking, streaming or keeping the installed archives' forms, so a bad value would send it down the wrong path.

I add a read of the way with ReadRebuildWayIn, placed before the archive tag lookup. It fails if the read itself fails or if the value differs from records.Rebuild. I want the message to tell the two cases apart: it names the way it read, or says "damaged", next to the expected name from RebuildWayName. The describer's output also shows the way, so the two readers should agree. A test should build one patch per way and confirm each passes verification. Ideally it should also corrupt the record and confirm the error text.